When a database is opened and its last save turns out to be damaged and is rolled back, the user is told "Save undone: N, <time>". Today the time shown is when the rollback happened at open, not when the undone save was written. The message should give the save's own time, so the user can tell which work may be lost.

In D4CommitCheckAtOpen, the rollback path restores the previous commit header, logs the undone record, and then builds the message text with WrittenAt(). The rollback itself writes the file first, so by the time WrittenAt() runs it probably reports the moment of this open rather than the time of the save being undone. The fix is to read WrittenAt() once, before the rollback writes anything, keep it in a local savedAt, and use that in the ShowMessage extra. I prefer this to working out the time from the undone record, because the message already uses the file's time and only the order of operations is wrong. The log line is built from RecordLine and is not touched here.

The existing test in EngineDamage only checks that the time starts with "20". That passes whether the time is the save's or the open's, so it cannot catch this. I'll set the damaged file's modification time to a fixed local time, 2020-01-02 03:04, using mktime with tm_isdst = -1 and utimensat, after Store and before D4Open. Then I'll expect the message to start with "Save undone: N, 2020-01-02 03:04". Because a local-time struct tm goes through mktime, the result should not depend on the test machine's time zone. The test also needs <sys/stat.h> and <ctime>.